A database named by a server's IPv6 address, such as "[::1]:/db/AENTER.GDB" or a bracketed address with a port, is not recognised as remote, so it is not watched the way other remote databases are. It should be treated as remote like any host name. Code that probes a long call also needs the server part, the path and a numeric port taken apart correctly.

Today isRemoteName first checks for a URL-style prefix. Otherwise it finds the first colon, rejects a missing colon or one at position below 2 (a drive letter), and matches everything before that colon against a host pattern. For a bracketed IPv6 address such as "[::1]" the first colon sits inside the brackets at position 1, so the name is turned away as if it were a drive letter. The brackets in the pattern help only when the first colon falls late enough, as in "[fe80::1%eth0]". The fix is a real parser, splitServerName, that returns the server, the path and the port, and isRemoteName becomes "URL, or splittable". A bracketed server runs to the closing "]". A plain host runs to the first "/" or ":" and must have at least two characters, so "C:\..." still counts as a drive. I would rather parse the name once here than have attach and the long-call probe each re-slice the string.

Edge cases the tests should pin down are these. "[::1]" alone and "srv/:/db" (an empty port) are not remote. A scoped address like "[fe80::1%eth0]/3051:/db" is remote. In "[::1]/3051:/db/a:b.gdb" the server keeps its "/3051", the port is 3051, and the path keeps its own colon. "srv:C:\db\..." splits at the first colon, so the path keeps the drive letter. A service name such as gds_db gives port 0, and the caller then falls back to 3050. The existing negative cases for local paths must still hold.